Copies marked private still appear in the viewer window: their text, counts or bitmap get painted like any other clipboard content. Clipboard managers and password tools mark sensitive copies so that they are not displayed. The viewer should say only that private content is present, never what it is.

Today paint_viewer reads both scroll bars and resets the analysis size. When debug types are off, there is no bitmap, and analysed_text holds something, it draws that text with draw_text. That text was read at the time of the change, so even a copy marked private ends up painted. The monitor now records private_content when a change is taken, and analyse_clipboard already forces bitmap_present off in that case and writes the private message as the status. So the paint path is the remaining place that would still show the content. I put the private check first in the branch chain so it wins over the text path and over whatever the other branches, including the debug-types path, would draw.

For a private copy I draw only the kPrivateContent message with TextOutA at 0,0, using strlen for its length, which needs <cstring>. I do not try to blank the text in analysis, because the flag states the intent directly. A test should set private_content on a change that has text and check that only the message is painted, including when DebugClipboardTypes is on.